The file browser and the picker's dialog request each work out on their own where a ROM or firmware picker opens, and they can disagree for the same slot. Each also has its own rules for path separators. Finding a "roms" folder next to the program, in any letter case, is written out separately in the browser's places row, the start-up scan and extraction. Those copies do not all check that the match is really a folder. I want one rule for where a picker opens and one way of finding "roms" folders, so every part of the program agrees.

Today the browser's start folder comes from browserStartFolder. It takes the folder part of the slot's file, else the folder the player last chose, else the program folder. browserOpen calls it three times with fewer sources each time and keeps the first folder that browserList can list. The picker's describeDialog works differently. It copies the held file's full path, or the chosen folder, or the program folder straight into the location. It never checks whether that place can be opened, and it has its own folderOf with its own separator test. The browser also carries private isSeparator, withSeparator and lastName helpers that duplicate path handling elsewhere.

The "roms" lookup is spread out in the same way. collectPlaces globs the program folder for "roms" without regard to case and adds every match as a PLACE_ROMS entry, but it never checks that the match is a directory. The start-up scan and the extraction code do check with SDL_GetPathInfo, each in its own loop. A plain file called "Roms" could therefore show up as a place in the browser while the scan ignores it.

My plan is to put the opening order behind a single picker function. It takes the slot file, the chosen folder and the program folder, plus a callback that says whether a candidate folder "opens", and it reports which source won. browserOpen then shrinks to a call with a callback that runs browserList. The picker can pass a callback that only checks the folder exists. I could have kept browserStartFolder public and had the picker call it, but the picker also needs to know which source won and to fall through when a folder cannot be used. A callback covers both cases. The separator and last-name helpers move to a shared paths module, and back() and addPlace use lastFolderName from there. Finding "roms" becomes a single walker, forEachRomsFolder, that calls a function per match. The places row, the start-up scan (which stops once all slots are filled) and extraction (which takes the first match) all use it.

The edge cases have to keep their current behaviour. A slot file with no separator, or one whose folder does not fit in the buffer, must fall through to the next source and not open a truncated folder. Empty or null sources are skipped. When nothing opens, the output is left empty and browserOpen returns false.

The media gathering now goes through zv_list_folder. It reads the entry type from the listing instead of calling isFolder on every composed path. Two things need a look here. First, gatherMedium now returns false when the list is full, and I must confirm that zv_list_folder still reports success in that case; if it does not, a full list would skip the sort and the places. Second, I need to check how the listing reports a symlinked mount point, because isFolder followed links. I also want to confirm that forEachRomsFolder keeps only real directories, so the places row gains the check it lacked. The header comment for browserOpen should point at the shared rule, and browserStartFolder's declaration goes away, so any remaining callers or tests of it must move.

Tests should pin down several things. The sources must be tried in order: slot, then chosen, then program. The rule must fall through when the callback refuses a folder. A slot file with no separator must be skipped. A "ROMS" directory must be found while a file of that name is ignored. Going back up a level must still put the cursor on the folder just left.